Building the minimizer's initial partition renders each distinct accept list to its full debug text and sorts the lists by that text. When many lists hold the same large lookahead automaton, its long text is rendered into every list's string and compared again and again, so time and memory grow with the number of lists times the size of the automaton. I want each lookahead automaton rendered only once, however many lists hold it. The grouping must stay exactly what it is today: ascending byte order of the whole list texts, with results unchanged.

Today `calculate_initial_partition` puts non-accepting states first. It then collects the distinct accept lists, keys each by its `std::string` debug text, and sorts them. Equal lists are rendered once. But the text of a list embeds the full debug text of every lookahead automaton it holds, and one automaton can be shared by many different lists: alone, beside a plain pattern, or in either order beside another lookahead. Each of those lists carries its own copy of the automaton's text, and the sort compares those copies byte by byte.

My plan is to stop building one string per list. Instead, the `Pattern`/`Lookahead` debug code will render a list as pieces: literal text, and gaps that point at an `AutomatonType`. I'll pull the layout into templates parameterised on how an automaton is rendered. That way `append_debug` and the new pieces function cannot drift apart. In the minimizer, a small cache renders each automaton pointer once and keeps the literals in a deque so the views stay valid.

The comparison must equal `std::string` ordering of the concatenated text, because the partition order is pinned by the oracle. So I'll walk both view sequences as byte streams, stepping over piece boundaries that fall at different offsets in each. When both sides point at the same address over the same span, they hold the same shared automaton text at the same position, and I can skip the memcmp.

A simpler idea is to key by automaton identity instead of by text. That would change the order whenever two automata are distinct objects with equal text, or texts that differ only near the end. Keying by pointer is only a cache: two equal automata held by different objects still compare byte-wise.

The test has to cover these edge cases. It needs long chain automata (40 states) whose texts differ only at the last transition, so ordering is decided deep inside the automaton text. It needs an equal copy held by a separate object, so equal text comes from different addresses. It needs positive and negative kinds, mixed lists where the automaton sits at different offsets, an empty list, and a priority variant. I'll spread the lists over a cycle of 30 states with stride 7 and compare `Minimizer::minimize` against `oracle::minimize`.